The library's own code calls its exported FGLM entry points: the minimal-polynomial degree search, the sparse FGLM over residue slots, the matrix rebuild and the block-Hankel result combiner. Every such call therefore goes back through the host-call entry guard, including calls made from the integer build's threads that work on separate primes. Those threads must not touch the guard that belongs to the host's call. Internal callers should reach the same FGLM work without going through the guard.

Today `w_fglm_request` and `fglm_polys_request` are file-static helpers. The only way to reach them from outside their file is through the exported `QUOR_NAME(w_fglm)` and `QUOR_NAME(fglm_polys)`, which wrap the body in `entry_guard`. Internal callers such as `minimal_polynomial_degree`, `sparse_fglm_slots`, `rebuild_matrix` and `combine_results` use those exported names, so they re-enter the guard from inside a call that already holds it. In the integer build they can also do this from worker threads. Adding a "skip guard" flag to the exported signature is one option, but it would change the host ABI. I would rather make the bodies ordinary functions in `quor::QUOR_NS`, named `fglm_request` and `fglm_polys_request`, declare them in the headers with a comment saying they are the unguarded bodies for the library's own callers, and keep the exported wrappers as thin guarded forwarders. `groebner_request` gets the same treatment.

The body of `fglm_request` itself stays the same. Only its name, linkage and namespace change, so the `using namespace` lines become redundant. Each internal call site switches from `QUOR_NAME(w_fglm)` or `QUOR_NAME(fglm_polys)` to the namespaced request function with the same arguments. One thing I still need to check is whether those sites are already inside `quor::QUOR_NS` so that the unqualified name resolves. A test should confirm that host calls still go through the guard and produce the same results. It should also confirm that an integer-build run with several primes completes and gives results matching the guarded path.